Commands that take numbers check them loosely and explain failures badly. "panel resize" and "panel scroll" reject bad input only with "expected a number: …", without saying which argument was wrong. They also accept input with leading blanks and infinities, and "scroll" quietly truncates fractions and takes negative rows. When a dialog refuses OK, the output shows only the focus widget's hex ID, which tells a user nothing. Number arguments should be checked strictly, and errors should name the argument. A refusal should say in words which field was refused.

Right now this file has its own `Number` helper. It runs `strtod` and throws only when the text is empty or has trailing characters. Because `strtod` skips leading whitespace and reads "inf" and "nan", those get through. `panel scroll` then casts the double straight to `int32_t`, so "1.5" silently becomes row 1, a negative row passes, and a huge value overflows the cast. The other command files each carry a near copy of the same parser, and each has its own wording. I am folding them all into shared `NumberWord` and `WholeWord` helpers, so this file should drop `Number` and use those.

For `resize` I parse width and then height into locals before calling `ShownPanelNamed`. That way the first bad number is the one reported, as "width is no number: …" or "height is no number: …". It also means a bad number is now reported ahead of an unknown panel name. For `scroll` I use `WholeWord(args[2], "row", 0, 0x7FFFFFFF)`, which rejects fractions and negatives with a message that states the range. It sits in the same call as `ShownPanelNamed`, and argument evaluation order is unspecified, so which of the two errors wins there is not fixed. That is acceptable, but the tests should avoid depending on it.

For the refused dialog, a hex ID is useless to someone driving the UI. I want `ui::RefusedFieldText(dialog)` to return a readable description of the offending field, and that ui code probably needs adding or checking. When it returns an empty string, the output stays a plain "dialog refused".

Tests should cover:
- a non-numeric width, a leading-space number and "inf", each named correctly;
- row "1.5" and "-1", which should give the whole-number message;
- a refused dialog, checking both the described and the bare form.